When a block has already been viewed or extracted, a geometry loader has given it a name built from the bin file's full path. Extracting that block's data then writes the dump into the current directory instead of next to the bin file. Dumps of such blocks should land beside the bin file, under the name the loader gave.

Right now TBinFile::ExtractPath sends any non-empty b.Name through SafeJoin with an empty base path. That keeps a name taken from the data below the current directory, and that part is wanted. But a name that a geometry loader made from the bin file's own path is also absolute, so it gets folded under the current directory too. The model export path already handles this case, with a helper that lets a name rooted in the bin file's directory stay there and pins everything else under cwd. I'll keep that helper in models/WorldData.h, rename it to NamedOutputPath, and have ExtractPath call it with FileName. I'd rather reuse it than write a second prefix check.

Unnamed blocks still fall back to the "_key.extracted" name. The rename also touches the existing path tests. The BinPages test should pin down two things. First, block 1, once loaded by View/Extract, carries the name "level.binexpanded_00001001" in the test directory. Second, its dump is written there with a size of 12 plus b1.Size. Block 4 should keep the .extracted name.